The DOCX and ODT writers each keep their own copy of the logic that marks a bookmark the first time an element bears the identifier of an internal link. Each copy also builds a throwaway std::string for every lookup. This shared rule should live in one place next to the code that collects link targets, so both writers claim identifiers the same way and stay in step.

Right now package::internal_link_targets returns a plain unordered_set of the identifiers after "#". Each writer state stores that set as bookmark_targets. The DOCX writer has an anonymous-namespace claim_bookmark, and the ODT writer has a nearly identical one. Both copies reject an empty identifier or an empty set, find by std::string(identifier), and erase on a hit. The ODT writer also erases Header identifiers directly before writing, because a heading marks its own. I want one type that owns the set and exposes empty() and claim(string_view). That puts the "first bearer wins" rule in one place.

Giving the set a transparent hash and std::equal_to<> lets find take a string_view without allocating. The DOCX state header then includes the new header instead of <unordered_set>. Both write_docx and write_odt construct bookmark_targets from doc.blocks. The ODT heading pre-pass calls claim instead of erase. Tests should still show a single bookmark per linked identifier, none for unlinked or empty ones, and no ODT bookmark for a heading's own identifier.